When a player's training film closes after he learns an attribute, any attribute popup or player card left open over the training sheet still shows his old data. The popup lacks the new attribute's row and the card lacks its picture among the learned ones. Both should show the result of the training once the film closes.

Spieler_Training2_Screen_Schliessen currently stops the film and clears its icon table. If the trainings plan is open, it refills the player's slots and closes a talents screen opened from it, then empties the blit cache. An attribute popup or player card sitting over the sheet is never told that anything changed. The popup keeps the rows it read when it opened, and the card keeps its old counts, so a freshly learned attribute does not appear. I'll give each window a refresh entry point that does nothing when the window is closed. The popup rereads and re-lays out where it stands. The card resets its counts tag and redraws. Closing and reopening either window would instead lose its position and selection.

The popup refresh is called whenever the film closes. The card refresh is called only inside the TRAININGSPLAN branch, next to the slot refill. Both guard against an out-of-range player index. The screen file needs the includes for attribut_popup and spielerkarte. A test should open each window, start the film on a player who can learn only attribute 14, and run the film to its end. After the film closes, the test checks that the attribute's graphic is at the popup's first row or at the card's learned-attributes spot.